When a multipart boundary is too long and gets cut to its first 70 characters, the close delimiter is no longer recognized. The body then ends with an extra, empty part. The close delimiter should still end the body, so that only the real parts are produced.

Today, when the boundary parameter is too long, the parser keeps the first 70 characters of the boundary as the delimiter, stored as "--" plus those 70 characters. Ordinary delimiter lines still match on that prefix. The close delimiter check, though, looks at the text right after the first 72 characters and expects "--" there. With a cut boundary, those characters are the remaining boundary characters, not "--". So the close line is taken as another delimiter and starts a further, empty part, which the current test works around with ASSERT_GE.

I want the close delimiter to be recognized by the "--" that ends the line, not by what sits at a fixed offset after the kept prefix. This probably means checking for a trailing "--", with line-end and trailing whitespace handled the way the existing delimiter matching does. The LongBoundaryLineIsCut test should then require exactly one child, whose data is "x\r\n". Its comment needs updating as well.